When the open log keeps growing, for example a running service's log, the window shows only what was there when it was loaded. Users want to follow the log as it grows and see the new rows. They also want the log files panel row for that file to show its current size and dates, without reloading by hand.

Right now addLogFileRow does two things at once: it appends a row to twFiles and fills that row's name, dates and size cells from a QFileInfo. To follow a growing log I need to refresh the row of the file that is already listed, and appending a duplicate would be wrong. So I'll split it. addLogFileRow keeps the insertRow and hands the filling to a new setLogFileRow(row, file), which the follow code can call on an existing row once it has found the row by path. The fill logic itself stays as it is. Since setLogFileRow probably overwrites existing cells with fresh items, I need to check that the sorting and the stored path data survive when a row is rewritten in place.

loadLog already ends by selecting the open log's row. It should then call followWhenFree, so that growth the watcher noticed while the load kept the window busy gets taken in right away instead of waiting for the next event. A test should check that appending to the open log refreshes that file's row and does not add a new one. It should also check that growth during a load is picked up once the load finishes.